The value meaning "companion style file is held" in the image's style-state byte is defined separately in several source files. If one copy drifts, writers and readers of that byte stop agreeing. The value should have one shared definition, next to the byte's offset.

Right now this file has its own private kStylesPresent = 2. PutArrWindowStyles writes it into arrimage::kStyleState after copying the style file and its clamped length. The frmArrNew import path, ArrWindowBase::hasStyles and syncStyles each keep an identical local copy. Nothing ties these copies to the arrimage layout header. That header already documents in a comment that value 2 at kStyleState means the companion style file is present. So the meaning is written down in one place and encoded in four.

I'll add kStylesPresent to the arrimage namespace beside kStyleState, with cstdint included there for uint8_t. Then I'll delete every local copy and refer to arrimage::kStylesPresent everywhere. I'm leaving kStylesRemoved local to syncStyles for now, since only that code appears to use it, though it probably belongs in the header as well. The written bytes stay the same (value 2). A test should confirm that PutArrWindowStyles leaves the state byte where hasStyles reports true and syncStyles takes the write branch.